The test support helpers still declare their API against the engine's old interface: the old header, TImageProcess for the engine and TPoint for points. The engine is being reworked so that its state lives in the engine object instead of module-wide globals. These helpers need to follow the reworked engine API so the tests keep compiling and run against per-engine state.

This header declares the shared test helpers. LoadFirstPicture resets the slots and loads the first picture. RegisterFrame draws and registers the inspection frame and returns its centre. Inspect runs an inspection and fills a Verdict. The header names TImageProcess, the imaging/ImageProcess.h header, and TPoint, including the Verdict::centre field. Elsewhere the engine moves to InspectionEngine, declared in imaging/InspectionEngine.h, and uses Point and Rgb. The old T-names will probably not survive, so this header must change with it or every test that includes it stops compiling.

I keep the signatures and parameter order as they are and only swap the types. That way the callers' test bodies change as little as possible. The implementation file now reaches slot and picture state through Engine().Slots() and Engine().Picture() rather than through the old globals. Since LoadFirstPicture takes no engine argument, it probably relies on that Engine() accessor. I still need to check that Engine() and the engine passed in as a parameter are the same object. The tests should still pin the registered frame centre and the OK/NG verdict values, so the rename is shown to change no behaviour.